An administrator's uninstaller (UAC off, the built-in Administrator, an elevated shell, or any Wine user) takes a user's per-user installation only when the install folder lies inside the user's local app data. A user who installed to a folder they picked, even on another disk, cannot uninstall that way. The application's unregistration also runs with the administrator's rights, not the user's. When the uninstaller refuses a folder, its message says it will still remove registry entries and shortcuts, which is not what should happen. Refusal should remove nothing, say so plainly, and leave no permanent copy of the uninstaller behind.

Right now the end-to-end story for an elevated uninstaller over a per-user installation loops only over quiet and confirmed runs, in the one folder under local app data. The refusal story has three cases: a copied uninstaller given a folder the record does not name, a record and source outside local app data, and a record and source reached through a link out of local app data. In the confirmed case it expects the box "Unsafe to delete install directory, remove registry and shortcuts only." The product is moving away from the local-app-data rule. An elevated run should accept the folder both the command line and the per-user record name, wherever the user put it, as long as it is reached through no link and owned by the user. It should start the unregistration with the user's rights, and it should only work in the folder it checked and holds. The end-to-end tests must describe that.

For the accepting story, I need a second disk. Under Wine I can map D: by linking a dosdevices entry to a scratch folder. The companion helpers MapDriveLetter and UnmapDriveLetter do that, and a small holder class deletes the folder and unmaps the drive in its destructor. The test then loops over the local folder and "D:\Apps\Mivo\", each quiet and confirmed. Because LayOutInstallation and the checks read install_dir_, that member can no longer be const. I set it per iteration and restore it to the local folder at the end so later code sees the usual value. I delete the launch log before each run, so exactly one line carrying "--type=unregistry-web-browser" is expected. That line must say "\"administrator\": false". The uninstaller log must say "started with the restricted token", because Wine's filtered token still holds the administrators' rights. D:\Apps itself must survive the removal.

The refusal story changes shape. The outside-local-app-data cases go, since such folders are now acceptable. Two cases come in instead: the installed uninstaller run in place, confirmed and quiet, while the record names another folder. The link case now expects "not held: a link on the path". The confirmed runs of the installed uninstaller first get the ordinary confirmation box, then the new text "This is not the installation the uninstaller can remove. Nothing was removed." The old "Unsafe to delete" line must appear nowhere in the log. The installed uninstaller hands over to a copy, so those cases also wait for that copy to finish.

Refusing must not leave a copy of the uninstaller forever. I compare the pending file renames before and after each run. I split the new part on '|' and keep entries ending in "-copied.exe". To tell the cases apart, each case gets its own numbered copy name. For a copy I made, the scheduled entry must be that file. For the copy the installed uninstaller made, its folder name must start with "unst", and that folder must be scheduled too. Nothing under install_dir_ may be scheduled.

The last story covers a folder swapped after the check. I slow the unregistration through ORVEL_APP_UNREGISTER_MS. A Linux shell started beforehand signals readiness, then watches the uninstaller log past the current offset for "unregistry-web-browser done.". At that point it moves the installation folder, or its version folder, aside and puts a link to a victim folder in its place. That needs RunLinuxShell split into StartLinuxShell and FinishLinuxShell. The shell gives up after 6000 polls. The test expects "swapped", the per-user log line, the record gone, and the victim whole. Under Wine a delete follows the path its open recorded, so the moved-away folder may stay. I remove the link, expecting that to succeed, and only remove the ".moved" folder afterwards rather than assert on it.

The unit tests alongside probably cover starting the unregistration with the user's rights through an injectable start function, including the refused case with error 1314. The product code for ownership, link checks and pending deletion of the copy still needs a look to match these expectations.